The tests address T1 fields through a separate test-side alias header, T1Fields, instead of the field constants that the T1 form class itself declares. Some tests also read other forms through numbered placeholder names, such as CTaxData_T2222::AMOUNT_1 for the northern travel amount, or rely on a catch-all header for forms other than the T1. This indirection makes tests harder to read and lets the alias drift from the real form. The wanted outcome is that tests refer to form fields by the form's own named constants and include the form headers they use directly.

Today this test file includes T1Fields.h and writes birth dates and marital status through T1Fields::BirthDate and T1Fields::MaritalStatus. The setBirthYear helper and the couple, spousalRrsp and spousalRrif cases all set these through that alias. The northernResidents case reads the first T2222 amount as CTaxData_T2222::AMOUNT_1, which says nothing about what the figure is. The test expects 3000 there, next to the NET_INCOME check.

The cause is that the alias layer duplicates identifiers the forms already declare. The T1 form class exposes BIRTH_DATE and MARITAL_STATUS on TaxData_T1New, so the test can name them there. For the T2222 I want the descriptive constant SLIP_TRAVEL_NORTHERN in place of AMOUNT_1. I have to confirm that CTaxData_T2222 declares it and that it is the same field the old placeholder named. If it were a different field, the 3000 check would test something else. The other test files move the same way: TaxData_T691New::RESULT_3 becomes REGULAR_TAX, and the contact, line-number and flag fields become FIRST_NAME, CONTACT_TEXT_1, L_15000, L_48400, REFILE and so on.

I could keep T1Fields and make its names forward to TaxData_T1New. That still leaves two vocabularies for one form, and readers would still have to look through the alias to see which field is meant. Dropping the alias from the tests and using the form's constants keeps one source of truth. The same goes for OtherFormFields in the values test. There I include the specific headers it needs directly: CTaxData_RC71.h, TaxData_T1013New.h, TaxData_T1032_New.h, TaxData_T1135New.h, TaxData_T183New.h and TaxData_T185.h.

The edge case that matters is equivalence. Every replacement has to resolve to the same field id as the alias it replaces; otherwise tests that set birth years (which drive age-based amounts) or marital status 0 for couples would silently change meaning. I need to check that TaxData_T1New::MARITAL_STATUS is the field the marital logic reads. I also need to check that the value 0 still means what the tests rely on, since the couple and spousal scenarios depend on both partners being treated as a couple. In the values test, the email and phone mappings (CONTACT_TEXT_1, CONTACT_TEXT_2, PHONE) and the refund and balance lines (L_48400, L_48500) must line up with what GetAmountById and GetFlagById query. That includes the id 483 balance case and the id 10 second-email flag.

With the T1Fields include gone, this file must still see TaxData_T1New's declaration. I need to check that one of the headers it still includes pulls it in, probably IndividualTaxData.h or ReturnFixtureBuilder.h. If not, I add the include explicitly, as the provincial-returns test does with TaxData_T1New.h. The sibling test files need the same substitutions, and once nothing references T1Fields or OtherFormFields any more, those headers can probably be retired.

No new assertions are needed. The existing expected figures are what pin this down. If every QCOMPARE keeps its value after the renaming (3000 for the northern travel amount, the 71434.52 and 71665.22 regular tax figures, the couple and spousal RRSP/RRIF line results), the named constants address the same fields. A changed figure would point straight at a mismatched mapping.